DiskFile's open flags (modeRead, modeWrite, modeCreate) don't follow the project's kConstant naming, which other constants like kFileChunk and kMediaBytes already use. The flags should be renamed for consistency, and every caller should keep building and behave the same.

The OpenFlags enum in DiskFile declares modeRead, modeWrite and modeCreate as bit values 0x1, 0x2 and 0x4. Callers combine them when opening files. In this file, OutputFile::Open asks for read, write and create together, and the copy routine opens its source read-only. I'll rename them to kModeRead, kModeWrite and kModeCreate and keep the values unchanged, so the mapping to O_RDWR/O_CREAT|O_TRUNC on POSIX and CREATE_ALWAYS/OPEN_EXISTING on Windows stays exactly the same. I'm not adding deprecated aliases: a clean break makes every leftover caller fail to compile, which is the safest way to find them all.

That means updating both platform implementations, the header comment that mentions the create flag, MemoryStream, the database and table code, the benchmarks and the DiskFile tests. The test file also changes its using-directive to DbBytes, so the namespace probably needs checking too. The existing DiskFile tests already pin the behaviour. They should still pass unchanged apart from the names, including the rejection of a missing file or a folder.